When a long list has just been opened or reloaded, a search typed before folding ahead has finished still has to look up each unfolded task and read its title and note. That makes the first keystroke slow. Loading should prepare enough per-task text information that an early search can settle most rows without reading the task texts, and it should give the same results as before.

Today LoadedContent carries the item map, the three ID lists and, once makeRows runs, the rendered rows. Nothing about the tasks' texts travels with it. Until SessionFilter has folded a section, its matcher has to go back to each task. The writer's thread already builds this content away from any window, so that is a good place to read every text once more and reduce each one to a compact summary. I would store one quint64 per task in a fixed array of three lists, in section order working, inbox, completed, so the filter can pair each summary with its row by index. Building it inside `of` would slow every load, even where nobody asks for summaries. I prefer a separate makeSummaries that the caller runs on that thread, in the same way makeRows is separate.

An ID that resolves to no item needs a value that settles nothing, which is TextSummary::unknown. The aggregate initializer in `of` needs one more empty member. The filter has to accept the summaries and carry them through later list changes, and the benchmark fixtures should load content with summaries made. Tests should pin down that a summary only settles a row the way folding the full text would, across locales and units that fold on their own. They should also check that searching from loaded summaries stays correct after every kind of list change.